Bulk transfers over our QUIC connections are limited by per-packet overhead in the UDP socket layer. Each received datagram is copied into a fresh buffer and has its sender and arrival address rebuilt from scratch. Each outgoing packet costs its own system call and its own destination conversion. On Linux the kernel can coalesce datagrams of one flow on receive and segment a batch on send, but we use neither. I want much cheaper sending and receiving of large volumes. Systems or devices that cannot segment must keep working, packet by packet, without losing data.

Today `receive` fills a batch through `recvmmsg`, and for every datagram it builds a new `QByteArray` by copying out of the receive buffer. It calls `fromSockaddr` for the sender and `arrivalAddress` for the local address, and both allocate. Control buffers are attached only on wildcard binds. On the send side, `send` converts the destination with `toSockaddr` on every call and issues one `sendmsg` per packet. The only control message it writes is the source pktinfo. With thousands of packets per second from one peer, most of this work repeats the same answer.

Receiving gets three changes. First, I enable UDP GRO at bind and remember whether the option took. When it did, I always attach control buffers and grow `kControlBytes` by room for an int. A read that carries a GRO segment size is split back into datagrams of that size, and the last one may be shorter. A segment of zero, or one at least as large as the read, means a single datagram. Second, the datagram's bytes become `fromRawData` views into the socket's buffer instead of copies. This changes the contract, so the header has to say the data is valid only until the next receive. Any caller that keeps a datagram past that point needs a look, probably starting with `QuicServer::accept`. The server's cid lookup can switch to a raw view at the same time. I should also confirm that the buffer behind the iovecs is never reallocated between reads. Third, sender and arrival addresses are cached. I compare the raw sockaddr bytes and length against the previous datagram's, and compare a small raw key taken from the pktinfo message: a family byte plus the address. I convert only when something changed. Comparing raw bytes is cheap and needs no allocation, which is the whole point.

On send I add `sendSegments`. It places a `UDP_SEGMENT` control message ahead of the optional pktinfo and sends the whole batch in one call. The control layout has to change from a single fixed message to building messages in sequence with `CMSG_NXTHDR` and a running `controlUsed`. When nothing is attached, `msg_control` is set to null so the kernel never sees an empty buffer. Both `send` and `sendSegments` go through a shared `sendOne`. The destination sockaddr is cached by address and port.

The fallback needs care. A kernel or NIC that cannot segment reports EIO, EINVAL, EOPNOTSUPP or ENOPROTOOPT right away. On those errors I mark GSO broken for this socket and resend the batch one segment at a time. Any other error returns false so it doesn't disable GSO by mistake. A batch no bigger than one segment, or with a non-positive segment size, simply goes out as a single datagram.

Other code has to change along with this. The QUIC connection's `flush` has to collect equal-sized packets into a batch buffer and start a new batch when a packet is larger than the current segment. `writeStream` should report the packet's size instead of sending it. The receive path can also stop rebuilding its `ngtcp2_path` for every packet.

Tests should check several things. A coalesced read must split into the right number of datagrams with the right sizes, including a shorter tail. `sendSegments` must arrive at the peer as separate datagrams of the requested sizes, both with GSO and on the forced per-packet fallback. The cached sender has to update when a second peer interleaves with the first. A wildcard socket sending a segmented batch must still use the requested source address.